The code page conversion only works where iconv exists, so the library and command-line tool do not build or run properly on Windows. On Windows, the system code page should come from the active Windows code page rather than locale environment variables. Text should convert to legacy code pages through the platform's own facilities. The tool should also read its UTF-16 command line correctly and show text in the console whatever the console's code page is.

Today the file always includes iconv.h. ConvertText keeps a thread-local TConverterCache of iconv_t handles per code page, and after the early return for the directly handled case it converts through iconv, flushing pending state at the end. SystemCodePage reads LC_ALL, LC_CTYPE and LANG and maps the first non-empty one through CodePageForLocale. None of that suits Windows: iconv usually isn't there, and those variables don't describe the code page a Windows program actually runs under.

I'll keep the portable parts as they are: the surrogate helpers, IconvName and the early path in ConvertText. Only the backend gets swapped under _WIN32. The iconv include and TConverterCache go behind #ifndef _WIN32. On Windows, SystemCodePage returns WindowsActiveCodePage() at once, and ConvertText hands the rest of the work to ConvertWithWindows with the same text, code page, bytes and replacements arguments. Both come from a new CodePageWindows header. A separate source keeps the windows.h calls out of this file, which is cleaner than scattering Win32 API calls through the iconv code.

The backends do not treat paired surrogates alike. For the mixed input in the conversion test (a, U+65E5, b, a lone high surrogate, c, a lone low surrogate, then an emoji) mapped to 1252, iconv gives "a?b?c??". Windows writes a "?" for each half of the emoji's pair, so it gives "a?b?c???". The test needs a per-platform expectation, and it should also confirm that 437 stays unsupported on both. Outside this file, the CLI needs to take its arguments from the UTF-16 command line, put the standard streams in binary mode, write console output as UTF-16, and detect a console instead of calling isatty.